The xls fuzz harness covers the compound container, raw record reading and formula expressions. It never sends a workbook stream through the workbook store, the layer that reads worksheets into cells, hides rows, sorts a range and writes a new stream. Bugs in that read–mutate–write path can only be found by hand today. I want every fuzzed workbook stream, whether bare or pulled out of a container, to go through the store as well. Whatever the store writes must read back, with the same hidden rows and the same cell values.

Today ExerciseXls checks for the compound-file signature. Without one, it treats the bytes as a workbook stream, calls ReadWorkbookStream on them and then uses them as a formula expression. With one, it finds the "Workbook" stream, reads it, writes the container back and checks the round trip. In both branches the stream reaches only the record reader. XlsWorkbook and its XlsSheet objects never load it, so sheet value lookup, SetRowHidden, Sort and NewWorkbookStream never see hostile input. I'll add one helper, ExerciseStore, and call it right after ReadWorkbookStream in both branches. That way bare streams and streams taken from containers both reach it.

The helper first tries XlsWorkbook::FromStream. If that throws HostError, the input is simply rejected and the helper returns, since a failed parse is a legitimate outcome. For each sheet I take ownership with TakeSheet and cast the result to XlsSheet. A null means the sheet can't be used, so I skip it. If UsedArea reports any cells, I probe a bounded window: up to 40 rows past the first row and 12 columns past the first column. There I call Value, FormatCode and Formula, with HostError from Formula swallowed. The cap stops a huge declared area from turning one input into a slow run.

Next come the mutations. I hide row 2. I also hide a row well outside the data: 33 rows past the last used row, or row 40 when the sheet is empty. That exercises row records beyond the cell extent. When there is a used area, I sort it twice, ascending on the first column and descending on the last. SortRefused is caught around each sort, because refusing a sort is a valid answer. The whole mutation block also sits inside a HostError catch. After that I query SortProtected and RowFormattingProtected, and push the sheet onto the list that gets written.

NewWorkbookStream then serialises those sheets. If it raises HostError, I return quietly. If it succeeds, the result has to load again. A HostError from FromStream on the store's own output means the store wrote something it can't read, so that case aborts. That is the invariant I most want the fuzzer to break. For each written sheet I take the matching sheet by Index() from the reloaded book and compare. Both must agree on whether a used area exists. Over the first row through the smaller of last row plus 40 and first row plus 80, hidden state must match. In the capped column window, values must match. Any mismatch aborts.

Values are compared with a small SameValue. It checks kind, text and the uncalculated flag. Numbers are equal if they compare equal or if both are NaN. A NaN read from fuzz bytes would otherwise fail its own comparison and produce a false crash. For this I need cmath, memory and vector, plus the XlsWorkbook and SortPlan headers. The latter is probably where CellArea and SortRefused live, which needs a look. One gap is that only hidden state and values are compared after reload. Format codes and formulas are read beforehand but not checked against the reloaded sheet.

Some things elsewhere still need a look. XlsWorkbook has to offer FromStream from a string, TakeSheet, Sheets() and NewWorkbookStream taking the sheet pointers. Index() on a taken sheet has to map to the same position after reload. For testing, the seed corpus should include small streams with a couple of sheets, mixed value kinds and a formula, in both bare and container form. The round-trip asserts must stay silent on those, and malformed seeds must end in a caught HostError and never in an abort.